The catalogue tiles don't tell you which programs are already installed. To find out, you have to try installing something or open the program to check. Each tile for an installed program should carry a small, clear badge in its bottom right corner, so users can see at a glance what they already have. The badge should match the rest of the skin's drawn pictures and stay legible on the light tile face.

The skin's pictures are all drawn in code. DrawPictures fills a map from resource id to QImage at g_scale: program icons from colour pairs and glyphs, the update mark at 159, the parcel icon at 160. There is no picture that says a program is installed, so nothing can mark an installed tile. I'll take a free id, 162, and fill it from a new InstalledMark function. Hand-drawing it, rather than adding a bitmap file, keeps it crisp at whatever scale g_scale sets.

I'll model the badge on UpdateMark, which already draws a corner mark. The badge is 20 by 20. It has the soft ShadowOf shadow, offset one pixel down. On top sits a green disc with a vertical gradient from a lighter green to a deeper one, and a white 1.4 rim so it stands out on the light tile face. A white tick is drawn as a three-point path with StrokePen at 1.8. The centre sits half a pixel high so the shadow below has room inside the image.

Making the tile actually show the badge when its program is installed is a separate job in the tile code, which probably looks up id 162 the same way the update mark uses 159. That lookup and the placement still need a check. A test should pin down that DrawPictures contains id 162 and that its image is 20 by 20 at scale 1, scaled with the others. It should also check that the corners stay transparent while the centre is opaque.